Exporting the selected screenshots gives no feedback while the files are copied, and nothing can stop it. With many shots or a slow destination the footer of the video's detail view just keeps showing the summary, and the user cannot tell whether anything is happening or how far it has got. While the copying runs, the footer should show its progress, as a bar and a count, in place of the summary or the extraction progress. A button should let the user stop the export, and the files already copied should stay. Starting another export during one should not be possible.

The footer in VideoDetail::refresh shows either the extraction progress, meaning the bar and counter while the item is extracting, or the elided status summary. The export button is always there, and its enabled state follows AppModel::canExport through canExportChanged. Nothing in the view knows that an export is running. The model side is gaining an optional ExportProgress with done and total, an exportProgressChanged signal, and stopExport. beginExport makes canExport false until the export ends. So the view has to read that state and offer the stop action.

I'll compute one `busy` flag that is true when extracting or exporting, and it decides between the progress bar plus counter and the status label. Export progress takes precedence over the extraction branch, because an export can only start on an extracted video and it is the activity the user just started. I'll add a separate "Stop Export" button next to Export, and show either Export or Stop Export depending on whether an export runs. The other option would be to relabel m_export and rewire its click. But that would mean switching the connection between exportRequested and stopExport, which is easy to get wrong. Two buttons keep one control mapped to one operation, as the header comment asks. The header comment gets an update saying the stop button calls AppModel::stopExport and that enabled states read exportProgress. I'll connect exportProgressChanged to refresh, just as canExportChanged already is, and connect the new button straight to m_model's stopExport.

There are edge cases in the bar. QProgressBar takes ints but the counts are qint64, so I'll clamp the range to INT_MAX. A total of zero would give an empty 0..0 range, which makes the bar show as busy with no end, so I'll use at least 1. I'll clamp done to total so the value never passes the maximum. The value is clamped only to total and not separately to INT_MAX. That is harmless at any realistic count, but worth knowing. The counter text comes from a StatusText::exporting(done, total) helper, which probably still has to be written next to the existing status texts. This needs <algorithm> and <climits>.

A test should check a few things. While the model reports progress, the bar and counter are visible, the status is hidden, Export is hidden and Stop Export is shown, and the bar's value and maximum match done and total. Clicking stopExport should request the stop, and after endExport the footer should return to the summary. It would also help to check that a total of zero doesn't leave the bar with an empty range. Exporter tests now wait for the copying to finish, since it runs off the UI thread.